In the cache test that checks how writes are laid out, held in range and skipped when not finite, the strength rows go through a local helper lambda instead of stating the one-byte write at 0x2AE6 directly. Other tests in the suite, such as the link-worker test, already spell it out as an explicit single-byte write. The rows should read the same way, so the width and offset are clear at a glance.

Right now the test declares a `strength` lambda that takes a `std::uint8_t` and returns `Wrote(0x2AE6, value)`. The byte width comes only from the lambda's parameter type. The table rows for `SetMsStrength(-1)`, `(255)` and `(256)` then call `strength(0)` and `strength(255)`. That hides the one-byte width of the strength field behind a helper that exists for three rows. Elsewhere, the worker test's expected writes already use `Wrote<std::uint8_t>(0x2AE6, 30)`. I want this test to say the same thing in the same form, so a reader sees the offset and width on the line itself. The `moved` lambda stays. It packs a lat/lon array into `Wrote(0x0560, ...)`, and the raw values are long enough that the helper still earns its keep.

So I drop `strength` and write `Wrote<std::uint8_t>(0x2AE6, 0)` and `Wrote<std::uint8_t>(0x2AE6, 255)` in the rows. The explicit template argument matters. Without it, a plain integer literal would deduce `int` and produce a four-byte write, and the clamping rows would quietly compare against the wrong request. The test's meaning must not change: -1 still clamps to 0, and 255 and 256 still both give 255. No other part of the file needs touching.